The program's forms each get their own taskbar button, labelled with that form's caption, and the application title set by the program does nothing for the taskbar. I want one application button carrying the title, with the main form minimising and restoring together with it.

Right now every form is created with no owner, either through CreateDialogParamW or CreateWindowExW. An unowned top-level window gets its own taskbar button, so the button is labelled with the form's caption. The layer's SetApplicationTitle is empty, and a StartsMinimised helper applies the starter's minimised show state to whichever window appears first. I plan to have the main form owned by an application window, which then holds the taskbar button. The application adopts its first form as main before realising it, so the constructor can tell by comparing the design with Application->MainForm()'s design. I'll record that in a mainForm_ flag rather than checking again on every message. A minimise request for the main form, WM_SYSCOMMAND with SC_MINIMIZE, then minimises the application instead, and the startup show state probably belongs to the application window now.

Because the application window can exist while it is hidden or minimised, OwnerWindow should only pick an active window that is actually on the screen. ShowMessageBox must skip the application window when it collects windows on the thread. ReportVisibility must not call the main form hidden just because the application is minimised. The destructor also has to drop the form from whatever tracks windows hidden along with the application. Tests should check three things: the main form is owned and other forms are not, minimising the main form minimises the application without reporting the form as hidden, and a message box never picks the application window.